A recording's warm-up measures the camera's real frame rate and writes the file at that rate, but today the measurement is easily thrown off. A camera may first hand over a burst of buffered pictures longer than the couple of frames left out. A busy machine may delay a single read, and a slow first picture skews the result. Any of these gives a file that does not play in real time. The measurement should ignore such bursts and outliers. When the written rate turns out wrong and cannot be corrected, the user should be told plainly why.

Today the warm-up leaves out a fixed kWarmUpSkippedPictures (two) and then wants kWarmUpRatePictures more. The rate probably comes from the span between the first and last times kept, as FrameRateMeter::Seconds does. A buffered burst longer than two pictures therefore pulls the rate up. A delayed read followed by a quick catch-up, or a slow first picture, also skews a mean over the span. The burst cannot be ruled out by a fixed count, because its length depends on the camera and the machine.

I give the warm-up its own meter, CameraRateMeter, built with the setting's rate. Add records each picture's time and how long its read waited. A picture read less than half the setting's interval after the one before counts as buffered, so it clears m_from. The first picture after that which waited sets m_from to its own index. The interval leading into that picture is not counted, because its wait may have begun inside the burst. The very first picture can never set m_from, so a slow first picture drops out on its own. A quick picture later on also resets the start, so a late burst is excluded too.

Rate takes the median of the intervals from From()+1 on rather than the mean. That way a single held-up read does not move it. With an even number of intervals, Rate averages the two middle values, using the largest value below the nth_element pivot. Rate returns 0 until kWarmUpRatePictures have been counted, so a burst as long as the warm-up yields nothing and the file falls back to the setting. A setting of 0 or less disables burst detection. Seconds and ReadSeconds cover the same window as the intervals, so CameraRateOfWarmUp compares like with like.

A burst that fills the whole warm-up cannot be caught here, so the end-of-recording recheck has to handle it. When that recheck cannot retime the file, the user needs a message, so I add FileRateNotMendedText with the delivered rate, the file's rate and the reason. The recording loop still needs a look to make sure it feeds this meter. Tests should cover a steady 60 fps camera, a leading burst, a slow first picture, periodically delayed reads, and a burst too long to leave enough pictures, which should read 0.